When an XML card file uses characters that code page 932 cannot hold, the file should open read-only with the "unmappable" notice, so that saving cannot silently damage it. Today this works for card text, but element names, on the first card or on later ones, and the xml-stylesheet instruction can lose such characters without the file being flagged. All of these cases should be caught the same way.

ReadXml turns element names (for the first card's item list and for matching names on later cards) and the xml-stylesheet instruction into CStrings through CStringFromUtf8 with &lost. Card text instead goes through AppendCardText, which converts to code page 932 and counts what it cannot hold. The names probably take a different conversion path whose loss count does not match the program's codec. So a name like a😀 either passes through uncounted or is mangled, and the file stays writable. Rather than change CStringFromUtf8, which other code probably relies on, I am adding a small CardName helper next to AppendCardText. It uses cp932::AppendFromUtf8 with the same lost counter and replaces the three calls.

The test should feed several documents: an emoji in a first-card name, an emoji in a later card's name that is not already known, an é in card text as a check, and an emoji in the stylesheet href. Each one must load and set m_readOnly. Each must add exactly one new notice, with mode kReadOnlyUnmappable, so a check on the running notice count is enough.